vorpi-render still mishandles several real situations, and its end-to-end tests do not cover them. A video written into a directory named like "2026-12-06T18:00", "-x" or "file:x" is misread by ffmpeg as a protocol or an option. ffmpeg 5.1 can exit 0 after failing to write a trailer, so a broken video can replace a good one. Killing the renderer outright leaves ffmpeg running. Two frame patterns that produce the same name are not refused. A replaced file loses its permissions. Error lines can carry raw control bytes from the arguments. Each case needs a fix and a test that pins it.

Today the tests run the program through a shell, read files with a local read helper and poll with a local eventually that has a fixed 20-second limit. The signal tests fork and exec by hand, and the ffmpeg-failure test writes a fake ffmpeg inline. I need a per-call timeout, a child I can signal and wait on with its stderr captured, and a fake ffmpeg in more than one test. So I'll move reading, polling and child handling into shared helpers (FileText, Eventually, ChildProcess), which other tests can probably use too. Inside the fixture I'll add fakeFfmpeg, which writes the script and returns a PATH that finds it first. I'll add childOf, which reads /proc/<pid>/task/<pid>/children. I'll add ended, which treats a missing /proc/<pid>/stat, or a state of Z after the last ')', as finished.

The video problem comes from the temporary path going to ffmpeg as a bare relative name. ffmpeg reads "2026-12-06T18:00/…" as a protocol, and a leading "-x" as an option. Escaping individual characters would be fragile. An absolute path with an explicit "file:" prefix closes both readings at once. The encoder then matches ffmpeg's messages against that URL instead of the temporary name, so the target name still appears in errors. The test makes directories with those three names. It checks that each holds only the finished video, that a decoy "x" directory stays empty, and it probes each video through "file:" itself.

For ffmpeg 5.1 exiting 0, I'll have the encoder pass -xerror and treat any message at -loglevel error as a failure, even with status 0. The fake ffmpeg that reports "Error writing trailer of …" and then exits cleanly must make the run fail with that reason. A pre-existing v.mp4 holding "good" has to survive. The fake ffmpegs' exit-status reasons now carry their own leading space, so the message is built by plain concatenation.

Stopping a lingering ffmpeg when the renderer is killed outright needs the child to die with its parent. posix_spawn cannot set PR_SET_PDEATHSIG, so spawning moves to vfork. The child does only system calls before exec. It checks getppid in case the parent has already died, and it restores default dispositions for the signals the parent handles. For SIGKILL, the test gives a fake ffmpeg that sleeps 60 seconds and requires it to end within 5. The outputs are expected to remain, since nothing could clean them up. For SIGTERM and SIGINT they must be gone and the exit code must be 128 plus the signal. The ulimit case drops its trap '' XFSZ, so the renderer itself presumably needs to ignore SIGXFSZ.

For refusals, two patterns such as f%d and f1%d, or f%d and f%1d, can produce the same name. I'll check each pattern's per-position byte ranges against the other's for the frame count. A frame name that is a link to another output must be refused, as must a trace to /dev/stdout and a pattern whose widest name exceeds the name limit. Every message must stay on one line with no ESC byte, even for an argument containing a newline and an escape sequence. The long-name success case moves to a 250-character stem with %d, so the pattern text is longer than the names it produces.

Other failure cases join the table: standard output closed, or opened read-only with 1</dev/null. These give "Bad file descriptor", and the trace-to-/dev/full case now also writes to ffmpeg's pipe, so errno must not get clobbered. None may leave files behind. The last new test moves the output directory away mid-run: the renderer must exit 1 with a "No such file or directory" message, and only finished f-frames may remain where the directory went, with no temporary files.